A comment paragraph near the top of this file, the one on how account problems in cloud sync are told to the user, is wrapped unevenly. One line breaks far short of the width the surrounding comment uses, which leaves the lines after it ragged and harder to read. The paragraph should be reflowed to the file's usual width, with its wording left exactly as it is.

The paragraph covers a lot: how a platform::CloudAccountProblem is told through accountProblemNotification, when it is told again, when the notification is withdrawn, the reading of the setting every settingCheckInterval, and the case that platform::CloudContainer::isOfCurrentSetting guards. Its text is fine. The trouble is the line that ends with "being offline, or". It stops well before the margin the neighbouring lines keep to, probably because words were cut from it during an earlier edit and the rest was never refilled. Every line after it inherits that early break.

I will refill the paragraph from that line down to the sentence ending "it is logged, not told." and keep every word and identifier unchanged. Lines above and below keep their breaks, so the reflow stays inside one paragraph. Each refilled line should come as close to the file's comment width as the one before it does without going past it. Identifiers such as platform::CloudContainer::isOfCurrentSetting and `settingCheckInterval` must stay whole on one line, because a search for them should still find them. Nothing else needs to change. There is no behaviour to test. A careful reread is the check: the words must be the same and in the same order, only the breaks may move, and no line may run past the margin.